The `register` control command accepts any register from 0 to 65535 and silently stores values the device never reads back. Examples are register 0 of a module slot, which is the ID byte, and a digital module's input registers. The command should refuse registers outside the slot's window and registers the device computes itself, so a set value is never quietly ignored.

Today the `register` command in `control` bounds the register at 0xffff and calls `set` on the slot's device without further checks. A `Module` answers register 0 with its ID byte. A `DigitalModule` with inputs works out registers 1 to 4 itself. Values set there never show. The device storage now probably limits registers to `Device::window`, so the old 0xffff bound would also accept numbers outside the window. I bound by `Device::window - 1` and build the message from that constant, so it cannot drift from the limit.

For the per-register check I call the shared `unsettable_register`, passing whether the slot is a module slot (1 to 8). An empty module slot still refuses register 0. The scenario reader uses the same helper, so both paths give the same reason. I prefix the reason with the slot number. Tests should cover register 0 in an empty module slot and in a full one, a digital module's input registers, the window edge, and a plain stored register that still works.